The image loader does too much on the main thread and puts no cap on memory. Every load decodes at full size with `QImage::fromData`, and `cachedImage` reads and decodes from the disk cache synchronously, both when a label is set and when each prefetched address is checked. Paging through a document's large images stalls the UI and can hold many full-size bodies at the same time. The wanted outcome: loads run in a bounded number at once, with shown images ahead of prefetches, decoding off the main thread and never larger than the largest screen, and prefetches that only fill the cache and replace stale ones.

Right now `loadImage` opens a network request as soon as it is called. There is no cap on how many run in parallel. When the reply finishes, its body is decoded on the main thread with `QImage::fromData`. `cachedImage` opens the disk cache entry, reads it whole and decodes it, and it runs on the main thread too. `setImageWithURL` calls it to show a cached image immediately, and `prefetchURLs` calls it once per address only to decide whether to fetch. So a page of prefetches can decode many big images on the UI thread for no purpose. Every one of them keeps its full body and its full-size image in memory, and nothing limits the number in flight.

The problem is that these three things are tied together. My plan is to separate them with a small scheduler. Each load becomes a shared `Load` record holding its guard, URL, callback, a prefetch flag and a decode bound. The records sit in a deque. `startWaiting` starts records while `m_running` is below `maxLoads` (minimum one), and every exit path goes through `finish`, which decrements the count and starts the next record. A shown load is inserted ahead of the first prefetch in the deque, so a visible image never waits behind speculative work. Together with `maxBytes`, the cap gives a real bound: at most `maxLoads` times `maxBytes` held at once.

The cache read moves onto a single-thread `OperationQueue`. That worker opens its own `QNetworkDiskCache` on the same directory, because the main one belongs to the network manager on the main thread. On a miss it hops back to the main thread to fetch. On a hit it decodes unless the record is a prefetch, or unless the entry is larger than today's `maxBytes`. That second check matters because the entry may have been cached under a higher limit, and it should not bypass the current one. Decoding goes through `QImageReader` with `setScaledSize`, bounded by the largest screen in device pixels, and clamped to at least 1×1. Without a `QGuiApplication` there is no bound. I keep the queue to one thread, because a reader may still briefly hold a large page at full size.

`cachedImage` can't stay: a synchronous decode is the very thing I'm removing. I'll replace it with `isCached`, which checks only `metaData` validity. `setImageWithURL` then shows just the placeholder and waits for the load. `prefetchURLs` first drops the prefetches that haven't started yet, so that moving to a new page replaces the old neighbourhood. It then skips addresses that are already running (tracked in `m_runningUrls`), already waiting, or not allowed by `KVTls::isAllowedWebAddress`. A prefetch that hits the cache finishes without decoding. A fetched prefetch skips decoding as well.

There are edge cases to cover. An owner that dies while its record is waiting is dropped by `startWaiting` without ever starting. One that dies during the cache read reaches `fetch` on a miss and finishes at once. The `destroyed` connection that aborts the reply is made only when the guard is a real owner and not the loader itself. The worker's lambdas capture a `QPointer` to the loader, so if the loader is gone they do nothing. `done` runs only while the guard lives.

In the tests, `cachedImage` calls become `isCached`, and the prefetch test can no longer expect a pixmap before any reply. It should instead wait for `runningLoads()` to reach zero, then check that the label ends up blue with only one request. I also want a test that caches a padded image, lowers `maxBytes`, and expects a null image, followed by a normal load succeeding. That last load proves the running count was released correctly.